Our tests use what look like real amateur radio callsigns (DK3WN, OK1ABC, PA3XYZ) as observer and source names. These may belong to real operators, and we should not put other people's identities into fixtures, expected output or anything derived from them. Please replace them everywhere with clearly fictional callsigns that cannot be mistaken for a real station. Every test should still check exactly what it checks today: record counts, duplicate folding, heard-by ordering and source attribution.

In `ObserversAreStationsThatTheMergeFolds`, the test builds a JSON answer file from the first twelve records. Records 0–9 get the observer "DK3WN-JN49" and records 5–11 get "OK1ABC-JO70". A plain open must yield 17 records, with `SourceOf` naming the right station at each end. A merged open must fold this to 12 records, with record 7 heard by both stations in order and 5 duplicates. The other tests follow the same pattern: the `TelemetryLines` helper has a `calls` array, an all-beacons test writes "DK3WN-JN49" as the observer, the outbox test passes "DK3WN" to `SidsFieldsOf`, and a CLI test expects these names in the `sources` JSON.

For replacements I'll use N0CALL, the usual placeholder callsign, plus Q1ABC and Q2XYZ. Q prefixes are not issued to stations, so they can't belong to anyone. I'm keeping the Maidenhead locator suffixes, because grid squares identify no person and the "call-locator" shape may matter to parsing. Nothing else in the fixtures changes.

The edge case is ordering. The old names sort D < O < P and the new ones sort N < Q1 < Q2, so the relative order is the same. That means the `HeardBy[0]`/`HeardBy[1]` expectations and the three-entry `sources` array stay valid, whether the order comes from file order or from sorting by name. The names are only concatenated into JSON and compared as strings, so the change in length shouldn't matter. The expected counts (17, 12, 5 duplicates, one hearer for record 11) stay as they are. They prove that only the labels changed, not the folding behaviour. I'll also grep the whole tree for the old callsigns to catch any I've missed.